When a folder listing is refreshed, the stamp that decides whether the next read can reuse the cached entries is taken from one open of the folder, and the entries come from a separate search. If the folder is replaced or changed in between, the cache can pair one folder's stamp with another folder's names and keep serving stale entries. The stamp and the entries should always describe the same folder. Large folders are also slower to list than they need to be, so a full read should cost less, with the same entries, filtering and error reporting as now.

Today `Read` first asks `Unchanged` whether the kept entries still hold. If not, it uses the stamp that check produced, or calls `TakeStamp`, which opens the folder by path for attributes, reads volume, identity and last write time, and closes it. Only then does it start `FindFirstFileExW` over the folder's path with a large fetch, skipping directories, hidden and system entries and noting reparse points in `links`. These are two separate opens of a path. If the folder is renamed away and another put in its place, or changes between the stamp and the search, `stamp_` describes one thing and the names another. The old comment says a later change shows at the next read anyway, but that reasoning fails when the stamp is newer than what was listed, because the next `Unchanged` check then sees a match and keeps the stale list.

I want to open the folder once, with `FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES`, take the stamp from that handle, and list the entries through the same handle with `GetFileInformationByHandleEx` and `FileFullDirectoryInfo`. To share the stamp code, I split the body of `TakeStamp` into a static `StampOf` that works on an open handle. I declare it in the header with a `void*` parameter, probably so the header needs no Windows types. `TakeStamp` keeps opening by path and then calls `StampOf`, so its other callers behave as before. In `Read` I always take the stamp from the new handle, even when `Unchanged` already produced one, because that earlier stamp came from a different open.

Reading by handle also avoids search-pattern matching. I ask for 256 KiB per call into a `uint64_t` vector, so the buffer has the alignment the records need. Each record is walked through `NextEntryOffset` until it is zero. The name is not null-terminated, so it is built from `FileNameLength` as a `wstring_view`. The per-entry logic (the `some_name` pick, the `links` flag, the `kSkip` filter, appending to `names` and `start`) moves into one lambda that both paths share. I could have dropped the search entirely, but some folders may refuse a directory handle or the info class. So if no first batch arrives, I clear anything collected and fall back to the existing search. The search then also supplies the system's own error code, and `ERROR_FILE_NOT_FOUND` or `ERROR_NO_MORE_FILES` still maps to an empty result with no error.

Edge cases: when the open fails, the stamp is a default `Stamp` with `ok` false, and `Watch` already declines to watch in that case. `failure` starts as `ERROR_NO_MORE_FILES`, and after the handle loop it takes `GetLastError`, which should be that same code at a normal end. Any other code still reaches the existing error branch. An empty volume root may give no first batch, which just sends it down the search path. `.` and `..` have the directory attribute, so `kSkip` drops them, and the lambda keeps them out of `some_name`. `while_enumerating_` must still fire exactly once, after the first batch or after a successful `FindFirstFileExW`.

The handle has to be closed on every path. I close it right after the loop, before any fallback, so no early return leaks it.

Tests should check that the stamp stored after a read matches the entries it lists when the folder changes through the `while_enumerating_` hook. They should cover hidden, system and subdirectory filtering and the `links` flag on a reparse point, an empty or missing folder giving no error, and a folder large enough to need more than one batch.